Tests that check log output in reports have no shared way to build the expected "[LOG]" lines from captured messages, or to pick out the lines of a report that carry a given tag. Each test rebuilds this by hand, which is repetitive and easy to get wrong. A common helper in the test-support log capture code is wanted.

Today the test-support code only records entries through LogCapture::Add, which converts the text to UTF-8 (or, for errors, takes the error code instead) and stores it under a mutex. Nothing helps a test turn captured text into what a report should contain. I am adding two free functions in the TestSupport namespace. The first takes captured strings whose first character is a level letter and emits "[LOG] " plus the text plus "\r\n". It groups them by level in the order I, then W, then E, C and blank together (a BLOCKED entry has a blank for its letter), and keeps the captured order within each group. That ordering is my guess at how the report writer orders log lines, and it still needs a check against the writer. Empty strings and unknown letters produce nothing.

The second function splits text on newlines and keeps only the lines containing a tag, each ending in "\n". Because getline leaves any '\r' in place, a "\r\n" line comes back as "\r\n". I need sstream for this. Tests should pin down the level ordering, the dropping of entries with unknown letters, and the tag filtering.